The `info` command of the command-line tool assembles its single JSON line by hand. It concatenates raw fragments: a comma-joined list of patched tile rows, and a nested `verdata` object built as a string and spliced in. The other commands build their output the same ad hoc way. The command should print the same one-line summary as before: tile record count, VERDATA.MUL entries by file id (plus the declared count when the index is truncated), patched tiles, and the animated tile count or null. It should be built through the shared structured JSON type and registered with the CLI framework like the other commands, so that it has help text and argument checking.

Today `RunInfo(Args args)` rejects any arguments itself with a usage error. It then builds a `Json` by chained `Add`, `AddRaw` and `AddNull` calls. The `byFileId` map goes into one `Json`, which is stringified and fed through `AddRaw` into a `verdata` object, which is stringified again into `out`. `patchedTiles` is a string I assemble with manual comma handling and wrap in brackets. This works, but every nesting level goes through raw text, so nothing checks that the fragments are valid JSON. The other command files are moving to `JsonLine` with `PrintJson`, and `info` should follow.

I'm rewriting the body with `JsonLine`. The nested objects become real values: `ids` is a `JsonLine::object()` keyed by the file id as a string, and `verdata` holds `entries`, an optional `declared`, and `byFileId`. The verdata key gets `nullptr` when the index can't be read. `patchedTiles` becomes a `JsonLine::array()` filled with `push_back`. `animatedTiles` takes either the count or null.

Initializing `ids` explicitly as an object matters. An empty `byFileId` must still print `{}`, not null, and the same holds for `rows` printing `[]` when nothing is marked. `entries` now takes `index->entries.size()` directly, with no cast to `int64`, and I'm relying on `JsonLine` handling `size_t`. The damaged-index report after printing stays as it is, still returning `kFailed` after the JSON is out, so callers still get the partial data.

The argument check moves into the CLI layer. `RunInfo` becomes a no-argument function inside the anonymous namespace. A new `AddInfo(CommandLine&)` registers an "info" subcommand through `cli.Add` with help text, and binds it with `cli.Runs`. Presumably the CLI framework rejects stray arguments now. That needs a look, as does whatever dispatch table used to call `RunInfo` by name. It should call `AddInfo` instead.

A test should pin down the exact output for several cases. For a clean data set, the key order should be tiles, verdata, patchedTiles, animatedTiles, which depends on `JsonLine` preserving insertion order. A truncated index should include `declared` and return failure. A missing verdata should give `"verdata":null`. An empty patched list should give `[]`. A data set without animation data should give `"animatedTiles":null`. Passing an extra argument to `info` should still be refused.